The benchmark's preparation mode only builds a program folder that holds the stored jobs. That is enough to profile a bare start-up by hand, but the windowless rounds also depend on each job's target folders and on a copy of the program binary. Profiling that path under callgrind therefore means rebuilding the folder by hand every time. I want a second preparation option, invoked from the command line, that produces the same folder the windowless rounds use, including the jobs' folders and the program itself.

Today main parses its arguments in pairs. A "--prepare FOLDER" argument records the folder, and when one is given the code starts a QCoreApplication, calls storeJobs(folder, jobs) and returns. That folder holds jobs but no targets and no program binary. The windowless rounds need both, so someone profiling that path has to assemble the layout by hand. I'll add a "--prepare-run" spelling, handled in the same branch as "--prepare", and use a flag to choose between them. It has to be a separate option because it takes a folder too, and the usage comment at the top of the file needs a line for it.

In the with-targets case I want to reuse storeJobs and pass it a targets folder under the program folder, using the overload with a third argument that the round code probably calls already. I still need to check that this overload exists and that it creates the folders. Next I copy BENCH_SCYTHORN into the folder as "scythorn". QFile::copy won't overwrite an existing file, so I remove any old copy first. If the copy fails I call die with the folder name. The plain "--prepare" path must return 0 exactly as it does now.

Because arguments come in pairs, both options still need a value. If both are given, the last one wins, for the folder and the flag alike. To check the change, I'll run "--prepare-run" on an empty folder and confirm it contains the stored jobs, a targets directory and an executable copy of the program. Running it again on the same folder should succeed and replace the copy.